Several input handlers return whatever the hand is carrying to the inventory when a control that takes no item is pressed. Each one does this with its own copy of the same check. The behaviour should be defined once and shared, so the safe, minigame, stairs lever and game controls stay consistent.

In the safe's file, an anonymous-namespace `PutBackCarried()` calls `CurrentWorldLevel()->PutBackDragObject()` when `IsDragging()` is true. `GGameCtrl` has its own `PutBackCarried(level)`, which returns whether anything was put back. `GMinigame` and `GStairsPult` write out the same level-and-drag-object check inline. There are four versions of one rule, and only one of them reports the result. I am moving a single `PutBackCarried()` next to `CurrentWorldLevel()` and declaring it in the shared header. It takes no argument and returns false when there is no level or nothing is carried. This matches the `GGameCtrl` variant, whose right-press path depends on that return value.

In the safe, I delete the local helper. Its explanatory comment moves onto the `kNotReady` case, where the call still happens. `IsDragging()` stays in the namespace because the safe probably uses it elsewhere. The callers discard the return value except in `OnMouseButton`. A test should check two things: a press on a not-ready safe button returns a carried item to the inventory, and with nothing carried the call does nothing and returns false.